The editor form builds its command toolbar actions one at a time. Undo, Redo, Cut, Copy, Paste, the text styles, the alignments, the list toggles, indent/outdent and Unlink each get their own hand-written line, and Unlink sits apart from the rest. The list is long and repetitive, so adding or checking an entry is easy to get wrong. I want all the tools that simply run one editing command described in a single compact place. Every action must keep its object name, caption, icon and command, and behave exactly as it does now.

Right now `CreateActions` calls a small private helper, `NewCommandAction`, once per tool. Each call passes an object name, a caption, an icon name and an engine command string, and the result goes into the matching `act…` member. The helper only wraps `NewAction` with a lambda that calls `ExecCommand(Command)`. That makes sixteen near-identical statements in a row, two of them wrapped over lines. `actUnlink` sits further down among the link actions even though it is just another command tool.

The helper removes the lambda boilerplate but not the real repetition. Each line still names the member, then repeats the same name as the object-name string, then gives the caption, icon and command. The shape of the data is hidden behind call syntax. I would rather have a static table with one row per tool, holding a pointer-to-member of type `QAction* TfrmEdit::*` along with the four strings, and a single loop that assigns `this->*Member` from `NewAction`. With that, the helper has no callers left. I drop it here and drop its declaration from the class's private section in the header, leaving `NewAction` as the one factory. I could keep the helper and call it from the loop, but then it would be a one-line function used once, which is not worth keeping.

The lambda needs care. It must not capture a reference to the loop variable. I copy `tool.Command` into a local `const char*` and capture that by value together with `this`. The table is `static const`, and its strings are literals, so the pointer stays valid for as long as the action lives. This is the same lifetime the old helper relied on when it captured its `Command` argument. The struct is local to the member function, so it can name the private `act…` members through member pointers without any friend declaration.

Moving `actUnlink` into the table changes creation order. It is now built before `actInternalLink` and `actExternalLink` instead of after them. Toolbars and menus probably add actions through the members, so their visible order should not change. Still, I need to check whether anything walks the form's children or actions in creation order, such as `findChildren` or iteration over `actions()`. That code would now see Unlink earlier. The caption, icon "unlink" and command "Unlink" stay the same.

Everything after the table is unchanged: the internal and external link actions, the image actions, the table action and the rest still go through `NewAction` with their own handlers, because they do more than run a single engine command. I leave them out of the table on purpose, since mixing handler kinds into one table would need a variant field and would blur the point of the loop.

A test should pin down that each of the seventeen command actions is non-null after construction and has the expected object name, caption and icon. Triggering each one should reach `ExecCommand` with the exact command string, for example "JustifyFull" for `actAlignFull` and "InsertUnorderedList" for `actUnorderedList`. The test should also confirm that `actUnlink` still issues "Unlink" and that the link actions next to it still run their own handlers.